Serial port names are recognised separately in several places: the port map, the CLI's port-name check and `ports` listing, the device-key code and the provider's listability test. Each applies its own rules for COM1–COM3, device paths and rfc2217 network names, so they can disagree about the same text. The port map should read a "COMn:" device string the same way everything else reads port names.

In the port map, `PortNumber` does its own check. It accepts only a five-character string that starts with "COM", has a digit from 1 to 3 in position 3 and a colon in position 4. `DevicePathForPort` then runs that number through `MapPort` with `SystemPortSources()` and returns the mapping's device. The CLI and device-key code are moving to one shared port-name parser. If the port map keeps its own hand-written check, the two can drift apart, for example on which COM numbers or spellings count. So I want `PortNumber` to call the shared device parser and return the COM number only when the parsed kind is COM. `DevicePathForPort` should ask the parsed name for its device instead of repeating the mapping step.

That second part only holds if the name's `Device()` probably resolves through `MapPort` and the system sources the same way the current code does. I need to confirm this before relying on it, or callers such as `Listable` will see different devices. Tests should pin down several things. "COM1:" through "COM3:" must map to 1–3. "COM4:", a missing colon, paths and network names must give nothing. `DevicePathForPort` must return the same device as before for each mapped COM port.